Paging to another year in the planner re-reads and re-parses every open calendar file, so big files are slow each time. The sheet's day marks should also be ready as soon as a reading lands, without extra work on the interface thread.

Right now ReadFile calls ReadMarksFile for each range of years, parsing the whole file again just to place marks in a new year. The spans then still have to become Anoteca::DayMark entries for the sheet, probably on the interface thread. To offset the cost at startup, ReadAhead in main reads the remembered and named files before QApplication exists. It keeps a mutex-guarded list of early readings that Open() takes over, with stamp checks for files changed in the meantime. That is a lot of machinery for a one-time gain, and it does nothing for later year changes.

Instead, I give each OpenCalendar a shared_ptr to a memo that holds its parsed calendar. ReadFile goes through memo->Read on the pool thread, so another year reuses the parse. Because the pointer is shared, the memo outlives a calendar that is closed while a reading is still running. ReadFile also builds the DayMarks, with no colour yet, beside the spans and keeps them in OpenCalendar. Failed readings return empty marks. Once the parse is kept, ReadAhead and its includes in main can go.

I still need to check that the memo parses again when the file's stamp changes, and that OpenCalendars fills and resets the memo. Tests should pin down four things: a second year does not read the file again, an edited file is read afresh, the marks match the spans' dates and text, and errors still report the problem.